The corpus generator (kavel-corpus) still includes the ASCII helper header from its old toolkit location. The shared code now lives under a core tree (for example core/lines), so the tool probably no longer builds. It should build against the ASCII helpers' new home and produce exactly the same bytes for the same arguments. The file should also match the project's formatter, so that a formatting check passes and later edits don't pick up unrelated reflows.

The generator includes "toolkit/ascii.h". Other headers are now referenced under core/, such as "core/lines/filepath.h" and "core/lines/stopflag.h", so I expect the ASCII helpers sit at "core/text/ascii.h". The fix is to point the include there. I should still confirm that path exists and that the helpers it exports keep the names and behaviour CLine and the rest of the generator depend on. The file's header comment promises that the same arguments always give the same bytes, so nothing the generator writes may change. I could add a forwarding header at the old toolkit path, but that would keep a stale layout alive. Using the real path is simpler.

While touching the file, I'll run the formatter over it. In CLine the two trivial switch cases, the empty-line return and the closing-brace case, collapse onto single lines. Two usage messages in main are too long for the column limit, which looks like about 100. The "--single" usage call gets its string argument broken onto its own line. The directory usage call keeps the string on the first line, and the trailing ", 2" of the comma expression moves to the next line. These are layout only: the strings, the exit code 2 and the control flow stay the same.

For testing, the tool should build, and a run with fixed arguments, say a small MEGABYTES and an explicit SEED, should produce output that is byte-identical to output from the current build. Checking both the --single and directory modes would pin down that only the include and formatting moved.